Picking a redirection file name and creating the file happen as two separate steps. Another run writing into the same output directory can take the chosen name in between, and then one run truncates the other's file. Each run should get its own file, with the next free counter, and leave existing files untouched.

Today find_free_file_name walks counters up to MAX_REDIRECTION_COUNTER and returns the first name for which file_name_taken is false. create_redirection_file then passes that name to create_output_file, which creates or truncates it. The test and the creation are separate, so a concurrent run can claim the name in the gap. A dangling link also counts as taken during the search, but the separate create step could still write through a link. I want each counter tried by an exclusive create that never follows a link. If the name is taken, the loop moves to the next counter. Any other failure, such as a missing directory, ends the search at once. I'll give the platform side a create_new_output_file that reports whether the name itself was the reason it failed, and fold the search into create_redirection_file_at, which takes an explicit time so tests can use it. A tighter check before creating cannot close the gap, only narrow it.

The POSIX test for dangling links has to change too. It should create through create_redirection_file_at and check two things: the link's target "nowhere" still does not exist, and counter 1 is now a regular file. The portable test should check that an existing file keeps its bytes "taken", that the new file at counter 2 holds the header, and that a missing directory gives NO_NATIVE_FILE without creating that directory. Both platform implementations need the new exclusive create, and the header comments have to describe it.